When an undo puts back many rows of a wide table, and the rows each set a different combination of fields, the undo keeps a separate prepared statement for every combination it meets. It holds all of them until the undo ends, and each one is as long as its list of fields. A large undo can therefore hold an unbounded number of big statements and use a lot of memory. What is wanted is a small cap on how many of these statements are kept at once. Repeated combinations should still reuse theirs.

Today restoreVersions groups the rows by the set of field names they put back. For each group it builds the SQL with versionsStatement and looks it up in m_statements. If there is none it prepares one and stores it under that SQL. Nothing is ever removed, so the cache grows with every distinct set of fields for as long as the RowRestore lives. Each entry's SQL is as long as its field list. On a wide table, with rows that each change different fields, the map can hold roughly one large statement per group. The only reuse is when the exact same set comes back.

I want to keep the reuse but bound the size. I'll move the lookup into a helper, prepared(sql), and make the map's value hold the Statement plus a "used" stamp taken from a running counter m_uses, which goes up on every call. When the SQL is missing and the map already holds PreparedStatements (8) entries, the helper erases the least recently used one, found with std::min_element over the stamps, and then prepares the new statement. A linear scan is fine at this size; a separate LRU list would be more code for nothing. Dropping the cache entirely would mean re-preparing for every group, even when a set repeats.

One edge case matters. The helper returns a reference into the map, and a later call may erase that entry. restoreVersions uses the returned statement fully, executing and fetching, before the next group calls prepared, so that is fine. Any other caller would need to hold to the same rule. The header has to change too: a Prepared struct, the new map value type, m_uses, and the declaration. A test should restore rows covering more than eight distinct field sets, interleaved with repeats. It should check that every row is put back correctly, and that a statement evicted and later re-prepared still gives the right results.